Several scenario test files each define their own small helper for checking what the game said through the speech service. The helpers overlap and have different names, and the same check is written several times. The tests should share one set of these speech queries. That keeps them consistent and saves each new test file from re-deriving them.

This tour scenario test has a local countSpoken that loops over headless::spoken() and counts the lines containing a part. It then checks that the win message appears three times and the Rustwater Quarry welcome once. Other scenario files have near-copies of the same idea: an exact-match spoke, a spokeContaining, and a saidStarting fixture method. I'd rather not pick one file's version and have the others include it. I'll put the four query shapes in the shared test helpers header and source, alongside wavBytes and writeFile: whole-line match, count containing, any containing, and first starting with. The last returns an optional string, so a caller can also inspect the line it matched.

Here the local function goes away and both call sites switch to countSpokenContaining. Its behaviour has to match exactly, so each line still counts at most once however often the part occurs in it. The existing assertions of 3 and 1 already pin that down, and they should pass unchanged.